Today a cancel requested on the scan also empties the uninstall list: the Uninstall Manager refreshes to nothing while a scan's cancel is pending. The tool should keep listing in that case. Only a cancel of its own should empty its list, until that cancel is cleared.

Right now the uninstall test pins the shared coupling. It calls Cancel on the global scan coordinator, refreshes the manager, expects an empty list, then clears the cancel and expects the one entry back. So the tool reads the scan's cancel flag, and a scan being cancelled blanks an unrelated tool's view. Other tools behave the same, and the engine is probably moving toward a per-scan context that carries its own cancel state and counters. That makes it natural for each tool to own its cancel rather than borrow the coordinator's. I want the manager to have its own Cancel and ClearCancel.

The test should pin both sides. First, after the coordinator's Cancel, a Refresh still yields the single "App" entry. Then the manager's own Cancel followed by Refresh gives an empty list. After its ClearCancel, a Refresh lists one entry again. The file needs the ScanCoordinator header included directly, since the test still calls GetScanCoordinator. Probably ToolTest.h no longer pulls that header in. The startup and IE plugin tests change in the same way.